The `Check` calls in the test programs run past the project's line width. A long message string pushes the argument list off the right edge, which makes the checks hard to read and to review in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In the soak test, the call that restores the client area to `full.cx` by `full.cy` puts the `SetClientSize` condition and the long description "client area back to 800x600 or the most that fits" on the same line. That line goes over the width the rest of the file keeps to. The same pattern shows up in the other test program: the machine check, the two `SetClientSize` checks, and the `WaitFor` lambda in the restore check all overflow.

The fix is purely a layout change. For the `SetClientSize` checks, I keep the condition on the first line and move the description together with the format string and its arguments onto the continuation line, aligned under the opening parenthesis. I considered shortening the message text instead, but the descriptions are probably what a failure prints, so I leave every string and argument exactly as it is. Because nothing changes in meaning, the only thing to confirm is that both tests still compile and pass as before.